Several test files each carry their own private copy of an "process events until a condition holds, or give up after a timeout" helper. The copies have different names (waitUntil, processEventsUntil) and different defaults: one uses 10 seconds, the others 20. They also behave slightly differently, since one sleeps between polls and another re-checks the condition at the end. The usage history store tests have one of these copies too. The wanted outcome is that every test waits the same way through one shared helper, so the timeout behaviour is the same across suites and is defined in one place.

Today the usage history store test file defines a local waitUntil in its anonymous namespace. It takes a std::function<bool()> and an int timeoutMs defaulting to 20000. It builds a QDeadlineTimer, loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20). Every asynchronous check in the file goes through it: refresh finishing (isLoading), deletions finishing (isRemoving), the reset list loading (isLoadingResetHistory), and the read counter guarded by a mutex in the deletion-race test.

The problem is duplication, not a bug in this file. The Notifications test has its own processEventsUntil template with a 10000 ms default. The application role test has another with 20000 ms. The store testing header has a waitUntil that uses QElapsedTimer and adds a QThread::msleep(2) between polls. Each copy drifts on its own. The shared TestSupport header, which already provides processIsAlive, is the natural home for a single helper.

I will drop the local waitUntil here and call TestSupport::processEventsUntil at every site, keeping the lambdas exactly as they are. None of these calls passes a timeout, so they rely on the shared default. The Notifications copy defaulted to 10000 ms while the others used 20000. I still need to check which default the shared version settles on, because a shorter one could make the slower store tests flaky on loaded machines. That matters most for the deletion-race test, which waits on worker threads that are held by explicit gates. I could keep a thin local wrapper named waitUntil that forwards to the shared helper. I prefer renaming the calls outright: a second name for the same thing is the drift I am trying to remove.

One semantic difference deserves care. The local waitUntil returns false as soon as the deadline passes with the condition still false. The Notifications-style loop re-evaluates done() one more time after the loop ends. For these predicates a final re-check is harmless: they only read store flags or a mutex-guarded counter, and the mutex lambda takes its lock on every call. The store-testing variant's 2 ms sleep between polls also goes away if the shared helper follows the other two shapes. That should only make polling tighter, not change outcomes.

Other files change with this: the Notifications test, the application role test, the store testing header, and the store unit and end-to-end tests, which pass explicit 10000 and 60000 timeouts. Those explicit values tell me the shared helper must accept an optional millisecond argument in second position. Each of those files needs the TestSupport include. I should confirm this file already includes it or add it, since nothing else here pulls it in. The QDeadlineTimer include, and probably <functional>, may now be unused here. That needs a look before I remove them.

No new test is needed. The existing assertions must keep holding with the shared helper: isLoading is true right after refresh and false afterwards, the late-result test still publishes only once, and removal still bumps the revision by two with the pending reading recorded afterwards. The deletion-race ordering must also still hold. The refactor is correct if the suite passes unchanged and nothing in the test tree still defines its own polling loop.